The audio-thread allocation test interposes more of glibc's allocator than it needs. Besides malloc, aligned_alloc and free, it also replaces calloc, realloc and posix_memalign, and the posix_memalign version hand-codes an error number. The test only has to see what operator new and delete do on the armed thread, so the extra entry points are surface to keep correct without a purpose. The fixture's helper for setting a module's curves flat is also moving to a by-value style, and this test has to follow it.

Outside sanitizer builds, the counter defines malloc, calloc, realloc, aligned_alloc, posix_memalign and free. Each one calls note() and then forwards to the matching __libc_ function. The point is to catch any allocation or free on the armed audio thread. The file's own comment says operator new ends in the malloc family, and plain new reaches malloc, aligned new reaches aligned_alloc, and delete reaches free. The other three overrides only add risk. posix_memalign hard-codes 12 for ENOMEM, and realloc is easy to get subtly wrong. I am dropping them along with their __libc_ declarations and rewriting the comment to name exactly the three that stay. I could leave them in "just in case", but a counter that claims to cover the malloc family while relying on hand-rolled shims is worse than one that states exactly what it watches.

There is one edge case. If engine code called calloc or realloc directly on the audio thread, the counter would no longer see it. That code is C++ that allocates through new, so I accept this, but it is worth a quick check that nothing in the process path uses the C allocator directly. free must stay interposed, because deletes have to be counted too. Memory that glibc allocates through calloc or realloc elsewhere is still released correctly, since the forwarding goes to __libc_free.

The fixture's setFlat is becoming a function that takes a CurveSet by value and returns it with the module's curves flat. Here that turns the four setFlat calls into two assignments that nest the helper for the volume and pan modules on a and b, with the same values as before. The test should still fail on any allocation through plain or aligned operator new on the armed thread, and still pass on the mixed curve set.